The help text for the t-test details has fallen behind the window it describes. The details now include a rank-biserial r line, but the help still speaks of four lines that need raw values and says nothing about this effect size or its interval. The Conclusion section still claims the conclusion suggests Mann-Whitney when Shapiro-Wilk's P is small. In fact it now reports whether Mann-Whitney agrees and does not choose a test by a normality check. Nothing explains Copy Sentence or the Figure options for journal charts. The help should match what users see, with the reasons behind it.

DetailsHelpWindow::sections() returns a list of title-and-text pairs, one per help section. Right now "The test details" says that four lines need the values themselves: normality, equal variances, Mann-Whitney U and the Hodges-Lehmann shift. Those four read "needs raw values" when groups are typed as SEM or SD Entry. The details now print a fifth such line, "Rank-biserial r: needs raw values", in the degenerate and typed cases, so the count and the list both have to change to five, with the rank-biserial r added.

The rank-biserial r needs its own section. The natural place is straight after the Hodges-Lehmann shift and before the Bayes factor, which is the order the details print them. It should give the definition r = 1 − 2 U2 / (n1 × n2), with ties counted as one half. It should say that r runs from −1 to 1 and is signed the same way as the shift. The interval comes from Fisher's z, with SE taken as the tie-corrected standard error of U times 2/(n1 × n2). The edge case the details spell out also needs a sentence: when the groups do not overlap, r is ±1, atanh diverges and there is no interval. The export tests check values such as −0.625 with CI −0.9122 to 0.07396, so the formula described here must be exactly the one in use. I'll write it in words and plain symbols, as the other sections are written.

The Conclusion section is where the text is actually wrong, not just incomplete. It says a Shapiro-Wilk P below 0.05 adds a suggestion to use Mann-Whitney. The whole-text tests now expect "; the Mann-Whitney test agrees (P = 0.06933)" after the confidence interval and before any paired hint. In the typed case, with no values, nothing is added. I'll describe the agreement clause and explain why the normality nudge went away. Picking a test by a preliminary normality test is the same two-stage problem the help already explains for the variance ratio, and the combined procedure does not hold either test's error rate. Pointing to "When to prefer the rank test" and to the variance-ratio discussion below keeps the argument in one place rather than repeating it.

Two new sections cover the new window features: Copy Sentence, and the Figure controls for axis label, size, colour and show. For Copy Sentence I'll describe the APA-style sentence with an example. The chickwts casein/horsebean example fits, because the export test already uses those data. The section also needs the rounding rules: P to three decimals without the leading zero, "p < .001", and a fourth decimal where three would give .050 or .010. Other numbers get two decimals, falling back to three significant digits, and powers of ten are used at the extremes. Whole degrees of freedom have no decimals, and minus signs are true minus signs. These claims must match whatever the result-sentence code does. I still need to check that code for the exact thresholds and for "Welch's t" naming, rather than assume.

For the figure, the size choices in the window are Screen, Single column (85 mm), 1.5 columns (114 mm) and Double column (174 mm). The colour choices are Colour and Greyscale, and Show has Groups or Groups and difference. Beyond the labels, I'll describe the 8 pt text, the 0.5 pt minimum line width, the four-fifths height, the 300/600 dpi PNG and the Tol blue/yellow palette, but those details need confirming against the chart code. The estimation plot also needs careful wording. Its difference is drawn as second minus first, so its sign is the opposite of the difference in the details. Readers will trip on that if it isn't said.

No test reads this help text directly, as far as I know. The guarantee comes from the details tests, which pin the five "needs raw values" lines, the rank-biserial values and the agreement clause. I'll reread each help sentence against those expected strings before finishing.